The main window builds the axis, function and point dialogs when it loads, even if the pupil never opens them. They should be made only when their menu item is first chosen, and the same dialog should come back after it is closed. Separately, the window's first frame, and any frame after the window was covered, must never show a drawing older than the document.

Today Load calls CreateDialogs, which constructs AkseInput, FInput and XYInput up front, stores them in akseInput_, fInput_ and xyInput_, and connects Aksene, Funksjon and Punkter to ShowModeless. I'll rename this to ConnectDialogs. Each action will create its dialog on first trigger and reuse it afterwards. The three members and their forward declarations then go from the header. Tests that assumed the dialogs already exist must change. The window test should check that no QDialog exists at first, that triggering Funkjson makes a visible FInput, and that after closing it a second trigger shows the same object. The session helper Opened should look up the dialog under the window instead of taking a reference. The language test should open AkseInput before switching, to prove that a dialog made earlier still follows the language.

For drawing, Load calls Oppdater(Hva::alt) directly, and DrawRequested only flushes pending_ when something calls it. I'll have Load call RequestRedraw instead. I'll also override event so that DrawRequested runs on UpdateRequest, before the paint. The first frame, and frames after the window was covered, arrive as an Expose on the QWindow rather than on the widget. So I'll install an event filter on windowHandle() in showEvent, because the handle probably doesn't exist earlier.